Two tests in the single-instance suite each start the app with the same arguments, run it until it exits, read what it printed as errors from a temp file and then delete the file. Each does this in six copied lines. A third test of this kind would copy the same lines again, and the copies can drift apart, for example in the temp file name or in the cleanup. Those tests should say only what they check. Starting the app, waiting for it and reading its errors should live in one place in the fixture.

Today `ASecondStartOnTheSameHomeSaysSoAndTouchesNothing` and `AHomeThatCannotBeWrittenSaysWhatFailedWithAStatusOfItsOwn` each do the same things by hand. They build a path named "quorbel-instance-errors-" plus the pid under the temp directory, call `startApp` with "--headless", "--frames", "1", `ASSERT_GT` that the pid is positive, take `exitStatus`, `read` the file and `fs::remove` it. The only differences are the variable names. The assertions that follow use just the status and the printed text.

I'll put this in a protected fixture helper. It takes the argument vector and returns a small aggregate holding the status and the errors text, so each caller can use a structured binding: `const auto [status, printed] = ...`. The tests then read as their intent. I'm keeping the arguments as a parameter rather than hard-coding them, because other tests may want different flags.

The awkward part is `ASSERT_GT`. Inside a helper that returns a value it cannot be used, because gtest's fatal assertions need a void-returning function, and even if it compiled it would only return from the helper. So I'll use `EXPECT_GT` with a message and guard against a bad pid myself. The status becomes -1 when the app did not start, which matches the "did not exit" value `exitStatus` already returns. The file is still read and removed either way, so nothing is left in the temp directory. Both callers check the status against specific `StartRefusal` codes, so a -1 fails them visibly, and the failed start is still reported.

No test of the helper itself is needed. The two existing tests must keep passing with the same expectations on `kAlreadyRunningStatus`, `kCannotWriteStatus` and the "already running" and "cannot write to" messages. The second-start test must still see the listing unchanged. I should check that the fixture's `read` is visible from the helper; it is static in the same class, so that works. I should also check whether `AProcessStartedFromTheAppDoesNotKeepTheLock` or other tests copy the pattern in a form the helper could take too.